On desktop, the settings button in the top header does not reliably open Settings in the window where it is clicked. From an info screen such as About, clicking it should push the Settings page onto that same window's navigation stack, one level deeper, so the user lands on Settings right there. The action should not do nothing or act on another window. This needs a regression test so it does not break again.

The header exposes a settings action under the object name "desktop-top-settings-action". From the About screen, clicking it should leave that window's navigator exactly one page deeper, with a SettingsView on top. I still need to look at how the action is wired. Probably it goes through a shared or application-level route rather than the navigator of the window that owns the header, so in a given window it either does nothing or opens Settings somewhere else. The fix belongs in that wiring: the action should resolve the navigator from its own window context and push there. I prefer that over a global lookup of some "main" window, because it stays right once several windows exist.

The test pushes an AboutView and records the navigator depth. It finds the header action by object name, clicks it, and pumps events for a short while in case the navigation is queued. It then checks that the depth grew by exactly one and that currentPage casts to SettingsView. The exact-one check catches a double push, and the cast catches the wrong page. The test file also needs the SettingsView header. While in the file I also fix the range-for in the blank-journal test, which copies a QString on every pass. Binding to a const reference over the braced list is fine, since the list's elements live until the loop ends.